The program loads its translation catalogue from the working directory at start-up and trusts whatever file it finds there. A damaged catalogue, for example one where a message record's stated length runs past the end of the file, can stop the window from coming up or from computing its commands. Start-up should cope with any damaged catalogue: the window must always open and produce the correct commands, whatever it shows for the affected texts. If a damaged locale-specific catalogue sits beside a sound general one, the sound one should still be used.

Right now `installTranslators` calls `program.load` with "vantir_" plus the system locale name and installs the translator whatever is in the file. The load resolves against the working directory and tries the more specific names before the general `vantir.qm`. The start-up test's "damaged catalogue" case only truncates the built catalogue to 48 bytes. A file that short is probably rejected by the load itself, so the test never reaches a file that gets past loading and then misbehaves when the window asks for its texts.

I think the real problem is a catalogue whose header looks fine but whose inner records don't hold together. A message record whose length runs past the end of the data is the clearest case. The toolkit probably accepts such a file and only trips over it when a string is looked up while the window is being built. Checking the return value of `load` would therefore not be enough. The catalogue has to be checked before it is handed to the translator. That is why I'm moving the call into a separate helper, `loadCheckedCatalogue`, in its own unit. It should also keep the fallback order. If `vantir_de_DE.qm` is damaged and `vantir.qm` is sound, the sound one should win rather than the program ending up with no translation at all. Rejecting every candidate as soon as the first one fails would be wrong.

For the tests, I'm changing the "damaged" variant so that it overwrites byte 292 with 0xd3. The comment will say that a message record's length runs past the end. This turns it into the dangerous kind of damage instead of the trivially rejected kind. I'm also adding a row with a damaged `vantir_de_DE.qm` next to a valid `vantir.qm`. Its expected German locales are de_DE, de_AT and en_US, the same as a lone valid `vantir.qm`, which pins down the fallback.

`startIn` should report something that proves the window computed, not just that it opened. The command in `lineEditCmdB` for position C doesn't depend on translation. So I'm adding it to what `startIn` returns, at index 2, and the expected list gains "70 03 E8 0B " before the Close text.

The broader check is a new slot, `startsWithAnyDamagedCatalogue`. It flips each byte of the built catalogue in turn by XOR with 0xFF, writes the result and starts the window. It then requires the command text to still be "70 03 E8 0B ", and the failure message carries the offset. That covers the magic, the header, the hash table, the message records and the final bytes without my guessing which offsets matter. The file is named after the system locale when the system is German and `vantir.qm` otherwise, so the catalogue is actually picked up on any test machine. The file is reopened for writing and closed on every iteration so each start sees exactly one damaged copy. The test deliberately makes no claim about which texts appear, only that start-up and computing survive.